When training drives the neuron's response or weights to NaN or infinity, training just carries on and writes "nan" into the logs. A run on a diverged neuron should stop at once and tell the user in red until Reset Weights. The run record should note the divergence.

Right now Session::Run always counts the run, runs TrainingRun, adds the trained steps to the replay and saves the record. So a neuron that has already gone to NaN keeps being trained, and the NaN ends up in the logs. I think the simulation now tracks divergence through an optional diverged() value. Run should return right away while that is set. The check goes before the runDepth_ guard and before ++runs_, so a refused run counts for nothing and does not touch the replay. After TrainingRun, if the simulation has just diverged, I pass the Divergence to record_->NoteDivergence before SaveRecord. That way the "diverged" event gets its step, quantity and value into the saved record.

The form also has to change. StartClick shows the last panel after a run that diverged, and LastingProblem puts the divergence text plus ": Reset Weights" ahead of any log failure. The test should start the run twice on a NaN neuron. After both starts trainedSteps() must still be 1. The panel must show "diverged at training step 1: the response became nan: Reset Weights" as a warning. After Reset Weights the panel goes back to the fixture's own problem, and a new run trains past step 1. No log may contain "nan".